When a user asks modtool's play command for a specific output device by name and that device can't be opened, the sound system quietly falls back to a silent device, and playback "runs" with no sound and no error. Play should refuse with a clear message and a failing status. When it does play, it should report the device actually in use.

Right now playStream calls MIDASstartup and MIDASinit straight away. After printing the file, type and rate, it names the output with whatever MIDASgetDeviceName returns. If the user asked for a device that isn't available, MIDAS probably settles on its no-sound device, so the tool reports success and plays nothing. The demo's startplay has the same gap and is getting the same guard through audioDspCheckRequested. For modtool, I'll add a small output.h helper, checkRequestedOutput, that fills a refusal string. It runs before MIDASstartup, so nothing is initialised that would need closing. On refusal it prints "modtool: " plus the reason to stderr and returns 1.

I'm doing the check up front rather than inspecting the device name after MIDASinit, because by then the fallback has already happened and I'd have to guess at the reason. The status line's device name goes through outputDescription so the user sees more than the bare MIDAS name. A test should pin down the refusal (status 1, one stderr line starting "modtool: ", nothing played) when a named device is missing. It should also check that plain play with no request behaves as before.